Edits to a slide library, such as renaming or removing slides, are saved to the file straight away, and a mistake cannot be taken back. The Actions menu needs Undo and Redo that step back and forward through the edits made to the open library. After each step the list, tiles and title should show the library as it now is, with the affected slides selected. The menu captions must follow the interface language. The history must not carry over to another library or to an empty window, and a failed save must leave the display matching the file.

Today the main window does all of this itself. `changeLibrary` runs an edit on the open `SlideLibrary`, saves it, and on failure reads the object again from the file. `nameForLibrary` keeps asking for a slide name until the libraries' name rule accepts one. The export side is also in the window: `exportShownSlide` takes a writer callback, and drags out use a `QTemporaryDir` kept in `mDragFolder` with an `mDrags` count. `promptIcon` sits in the window's source too. An undo stack needs commands that can redo and undo these edits and saves away from the window. So I am moving editing into a `LibraryEditor` that owns the `QUndoStack`, and export and drag into `ExportCommands`. Keeping them in the window would make it larger still and tie every command to it.

The editor does not get a pointer back to the window. It reports through two callbacks. `onEdited` carries an `EditShown` to `showEdited`, which refreshes the list, tiles and title and selects the slides involved. `onReread` goes to `libraryReread`, so the list follows after a failed save. The window creates the editor and the export object right after `buildPanes`, because the export needs `mFileList`, `mList` and `mSlide`. Both come before `buildMenus`, where `buildHistory` adds mnuAUndo and mnuARedo. `applyLanguage` calls `applyHistoryTexts` so the captions are retranslated. `commandSaveAs` now asks the editor for `nameForLibrary`. `message` goes through a shared `showMessage`, whose icon mapping still needs a look.

The history has to be cleared in the right places. `showNothingOpen` clears it. `fileSelected` clears it when the selected item is not `ListItem::SlideFile`. `GetSldList` tells the editor through `libraryOpened`. Tests should check that undo restores the file and the selection, that redo reapplies the edit, and that opening another library or nothing empties the history. They should also check that a failed save rereads the file and the list matches it, and that the Undo and Redo captions change with the language.